Rebuilding the link list for a large folder costs too much. Every row carries its own separately held caption, URL, path and kind text, so a rebuild over many records does a great deal of small allocation. I want the rows to hold their text more compactly while still owning it outright. Rows must stay valid after the records they came from are gone, copies must be independent of the original, and a renamed row must keep its new caption whatever happens to the string it came from.

Today `BuildRows` returns a `std::vector<ListRow>`, and each `ListRow` holds `caption`, `url`, `path` and `kind` as their own `AnsiString`s. The hosts rename a row by assigning straight into `rowList[row].caption`. For a folder of around 100000 records that is several string allocations per row, and the rebuild benchmark probably spends much of its time there rather than in the bare scan or the paint. I am adding floor benchmarks to show that gap.

I plan to return a dedicated rows container that keeps all row text in its own storage blocks. The row fields become lightweight views into that storage. This is cheaper than per-field strings. The views must never point into the `LinkList` records, because the list can be destroyed while the rows are still in use. A copy of the container has to own its text too, not alias the source, and reassigning the source must leave the copy intact. Renaming can no longer write into a field, so the container needs a caption setter that copies the text into its storage.

Because the fields become views, callers that used them as strings need explicit `AnsiString` conversions: `renameFromList`, `followListInTree` and `openCurrentRow`. The `captions` helper in the test should take a span of rows so it works with the new container. The test should build 2000 rows with text long enough to fill several blocks, destroy the list, copy the rows, and clear the original. It should then check the first, middle and last rows field by field. Finally it should set a 255-character caption, overwrite the source string, and confirm that both that row and its neighbour are unchanged.